The cashier's refund screen and the settings screen both ask for a shop owner's name and password before a sensitive action. Each screen has its own copy of that check: the empty-field prompts, how the password is prepared for the staff-check request, how the reply is judged, and the success and refusal messages. The settings screen keeps the owner job code as a constant, while the refund screen uses a bare literal. The two copies can drift apart, so one screen could end up accepting someone the other refuses. Both screens should share one shop-owner check, and what users see should stay the same.

Today `SettingViewController::shopOwnerClicked` reads both alert fields through a local `trimmedField` helper and stores the trimmed name in `rememberedOwnerName()`. It resigns the fields and returns unless button 0 was pressed. If either value is empty, it shows "用户名不可为空！" or "密码不可为空！" and re-shows the alert. Otherwise it builds `username` plus an MD5 of the password with `Md5Util::md5_32` and posts to `URLConfig::CHECK_STAFF`. `shopOwnerReplied` parses the JSON reply and accepts it only if `JsonUtil::isSuccess` holds and `job` equals `shopOwnerJob` ("2"). `RefundViewController::alertViewClickedButtonAtIndex` does the same steps almost word for word, with the literal "2" and the same toasts.

The problem is that the rule for who counts as a shop owner lives in two places. I want one small unit, `ShopOwnerCheck`, in the ui layer, with four parts. `typedCredentials(alert)` returns an optional holding `name` and `password`, or nothing after it has toasted and re-shown the alert. `parameters(credentials)` builds the request body. `isShopOwner(reply)` takes the raw optional reply text. `acceptedMessage` and `refusedMessage` hold the two texts. I am not making one routine that also sends the request. The two callers capture different things in their callbacks: settings uses weak pointers to itself and the alert, and refund uses a generation counter and a submit guard. What happens after success differs too: `setKey()` in one, `showConfirmAlert()` in the other. On refusal, refund re-shows the owner alert and settings does not. Each caller keeps its own `doPost` call and its own flow, and the helper covers only what is truly shared.

For the edge cases, the helper has to keep trimming whitespace and newlines, keep the name check ahead of the password check, and keep re-showing the alert on an empty field, since both screens relied on that. Settings still stores the remembered name even when the user cancels, so that assignment stays in the caller, before the button check. It now reads field 0 directly, as refund already does. Whether the alert always has that field still needs a look. Refund still needs the typed values in `m_ownerUsername` and `m_ownerPassword`, so it copies them out of the credentials. `isShopOwner` must return false when the reply is missing, not JSON, reports failure, or carries a job other than "2".

Other changes follow. `shopOwnerJob` leaves the settings header, so I need to check that nothing else uses it. The `JsonUtil`, `Md5Util` and `trimmedField` pieces in the settings file become unused. Refund no longer needs `JsonUtil`, though whether it still needs `Md5Util` elsewhere needs a look. `PromptUtil::toast` takes a string, so the message constants are wrapped in `std::string`. I am also renaming the reply parameter of `shopOwnerReplied` to `reply`, since it is no longer parsed locally.

Tests should check the following. `isShopOwner` is true only for a successful reply whose data has job "2", and false for another job, a failed status, or nullopt. `typedCredentials` trims its input, rejects an empty name before an empty password with the existing messages, and re-shows the alert. `parameters` sends the username as typed and the password hashed with `md5_32`, never in plain form.